The attachments pane's page grid shows a narrow row-number column in front of each page row. It is visual noise and pushes the first real column ("Cinsi") off the left edge. The pages should start flush at the left with no row numbers, matching the other list grids.

Today the AttachmentsPane constructor sets up m_grid as read-only with single-row selection. The only thing it does to the vertical header is give it a minimum width of 14. That only puts a floor under the header's width but keeps it visible, so a thin strip of row numbers still sits before the columns. Making it narrower doesn't help. The header has to go.

I could call verticalHeader()->hide() right here, but the ui/listgrid.h helper kv::ui::hideRowHeader presumably holds the shared way we hide row headers across grids. Using it keeps this pane consistent with the others, and any later change to that behaviour lands in one place. I still want to read the helper to confirm it fully hides the header rather than just shrinking it, and the minimum-width call becomes pointless. The test should check two things. The vertical header must not be visible to the pane. The visualRect of the "Cinsi" cell in row 0 must start at x = 0, which shows no leftover gutter.